The test-support code that starts and restarts the test PostgreSQL cluster also decides which connection string tests use: it reads VANTREL_TEST_CONNINFO or a conninfo file in the cluster folder. Tests that only need to connect should not depend on the cluster-control helpers. Connection lookup should work the same for callers but be owned apart from server control.

Right now this file holds two jobs. test_pg_dir resolves the cluster folder from VANTREL_TEST_PG_DIR, falling back to the compiled-in VANTREL_TEST_PG_DIR_PATH. test_conninfo prefers a trimmed VANTREL_TEST_CONNINFO and otherwise reads and trims dir + "/conninfo", returning an empty string when either is missing. Beside those sit pg_script, cluster_step and restart_test_server, which drive the cluster script. Anything that only wants a conninfo has to pull in the script machinery, so I am taking both lookup functions out of this file and keeping it to server control. That means closing the anonymous namespace once instead of splitting it around test_pg_dir, and dropping <fstream> and <sstream>, which only test_conninfo used.

The lookup logic is probably re-homed elsewhere, and it has to keep its exact behaviour: the env var wins, the file is the fallback, and the empty string is the "no server" signal. The header and build inputs need a look so the declarations and the two compile-time paths still reach the new owner. I also need to check that trim is still used here, or it will warn as unused. A test should pin the env-over-file precedence, whitespace trimming and the empty result.